While recordings are being read, every arrival tick repaints all waiting timeline rows at once. With years of rows and days arriving by the thousand, painting outlasts the arrivals: the window stops responding and the reader threads lose their cores. Repainting should be paced so the window stays usable.

Today the arrival timer in vTimeline calls Refresh(false) on every waiting row whenever the arrival count changes. Nothing bounds the painting cost, so a large view can spend more time painting than the catalogs take to arrive. I want to paint the waiting rows in rounds of batches, each worth about 40 ms of painting, with a pause of at least four times the last batch's cost before the next batch. A fixed number of rows per batch would not work, because row cost varies widely. So each vSingleTimeline needs to report what its paint costs. I will time onPaint with steady_clock, keep the result in a paintSeconds member that starts at zero, and expose it through lastPaintSeconds().

Refresh only invalidates the row, so the figure the batching reads comes from that row's previous paint. It is an estimate. A row that has never painted counts as zero, which can make a first batch larger than intended. A round runs to the end of the rows before arrivalsSeen takes the count that started it. Arrivals during a round wait for the next round. When waiting ends, the cursor resets. A test should check that paintSeconds is set after a paint, that a batch stops once the summed cost reaches 0.04, and that arrivalsSeen advances only when a round completes.